If the first browser window closes while other windows stay open and the start-up service has not answered yet, the service's later answers still go to the closed window. The answers should stop once that window is gone, so the windows that stay open keep working normally.

Right now Begin takes only the TMessageTarget of the first window. It hands that target to TStartupConfig::Begin, and the postPhase2 hook captures it by reference. The service worker retries with pauses, so its answers can come well after the first window is gone. RemoveWindow cleans up windows_ and activation_, but nothing tells the start-up worker that its target has gone. I want the worker stopped when that particular window is removed. To recognise it, Begin needs the window itself, not just the message target. So Begin will take the QWidget* too and keep it in startupWindow_. When RemoveWindow sees that widget and startup_ exists, it calls startup_->Close() and clears the pointer. I check the window in RemoveWindow, where window lifetime is already handled, rather than having the worker test the target each time.

The callers have to change. TFormMain passes `this`, and the test fixture passes nullptr because it has no window. A nullptr never matches a real window, so Close is never triggered there. I still need to check that Close really stops the worker, and that it is fine to call while a retry pause is running. The new test sets the retry pause to 150 ms and closes the first window while a second window is open. It then waits and checks that the second window can still navigate.